The graph key tests and the marker rule tests each build the same fixture: a 101-point constant data set painted once, plus a helper that presses a key and places markers the way the view does. The two copies have already drifted. The graph-key version only places marker A. Both suites should share one fixture that follows the view's behaviour for markers A and B, so they cannot drift again.

GraphKeysTest sets up a doc of 101 points of 5.0 by itself, paints it once and holds doc_ and m_. Its Press runs HandleGraphKey, repaints when asked and, through PlaceA, places marker A: it first brings the point into view when the point is not negative, repainting if needed. It ignores markerBPoint. MarkerRules has nearly the same constructor, but its Press loops over A and B and asserts that the key was handled. Neither is a true copy of the view. I am moving a single KeyedGraph fixture into the shared test data header. Its Press places A and then B, and returns the KeyOutcome. A general Place(Marker, point) does the bring-into-view step. Because that header now holds a gtest fixture, it needs gtest and the GraphKeys, Markers and CursorPlacement headers.

GraphKeysTest then derives from KeyedGraph. It keeps ZoomToQuarter, and PlaceA becomes a one-line wrapper over Place(Marker::A, …) so existing calls still work. MarkerRules becomes an alias of KeyedGraph. Its callers now assert on the returned handled flag themselves, since the shared Press no longer asserts. Placing B from Press could change the graph key tests that press B keys, so I need to run them again and check their expectations.